The engine's `search` binding accepts a `guide` net but fixes every constant of the guided search: the PUCT constant, how many visits a node needs before the guide is asked, how many playouts the guide's value counts as, how its priors are blended with the hand ranking's, and whether the widening schedule still decides when children open. Benchmarks and experiments in Python therefore cannot compare settings without rebuilding the engine. `search` should accept `puct`, `guide_visits`, `guide_value_weight`, `guide_mix` and `guide_widening` as optional keywords. When they are omitted it should behave as it does now, and it should reject values outside sensible ranges.

Today `engine_search` parses `state`, `playouts`, `rollout`, `stream`, and optionally `cpu_ms` and `guide`. It builds a `search::SearchConfig` from only `playouts`, `rollout` and `cpu_ms`, so every guided field keeps the struct's defaults. The search core now has `guide_mix` and `guide_widening` as well as `puct`, `guide_visits` and `guide_value_weight`, and choosing between them needs games played from Python. So the binding has to reach them.

The simplest fit is more optional keywords after `guide`, so existing positional and keyword calls keep working. I could add a separate config object or accept a dict. Both mean more type plumbing for five scalars, and plain keywords read naturally at the call site. I take the defaults from a default-constructed `SearchConfig` instead of repeating literals. That way an omitted keyword means exactly what the engine means, and a later change to a default in the header carries over to the binding.

For parsing, `d` suits the floats and `n` suits `guide_visits`, which keeps it in `Py_ssize_t` for range checking before the narrowing cast. For `guide_widening` I use `p`, so any truthy object works as in Python, and it goes into an `int` that starts from the default. The docstring signature also has to list the new keywords with the defaults the struct holds: `puct=0.5`, `guide_visits=32`, `guide_value_weight=0.0`, `guide_mix=0.5`, `guide_widening=True`. Its description should say what `guide_visits`, `puct` and `guide_value_weight` do.

Validation matters because these values flow into float arithmetic and unsigned counts. `guide_mix` is a blend weight, so it must lie from 0 to 1. `puct` gets a generous bound of 0 to 100. `guide_value_weight` must be from 0 to 1e6 so that casting to float stays finite. `guide_visits` runs from 1 to `search::MAX_PLAYOUTS`, because 0 would mean guiding every node and anything above the playout cap is meaningless. Writing each float check as a negated in-range test, `!(x >= lo && x <= hi)`, also rejects NaN, which a pair of plain comparisons would let through. All failures raise `ValueError`. The message formats `MAX_PLAYOUTS` with `%u`; I need to check that constant's type matches the format. These knobs are accepted even without a guide, where they are probably unused. I won't reject them in that case, so callers can pass a fixed set of arguments whether or not they pass a net.

Once the values are checked, the config gains `puct`, `guide_visits`, `guide_value_weight` and `guide_mix` cast to float or `uint32_t`, plus `guide_widening` as `widen != 0`, all in designated-initializer order. The bounds guarantee these casts neither overflow nor wrap. The rest of the path, including the thread-local `Searcher` and the GIL release, stays untouched.

Tests should pin down a few things. A call with every new keyword left out must give the same move and stream state as a call passing the documented defaults explicitly. Each keyword must actually reach the search: with a guide and a fixed stream, some setting such as `guide_mix=1.0, guide_widening=False` should be able to change the root's choice. Each bound must be tested just inside and just outside, with NaN for the floats and 0 for `guide_visits`, and all the rejected cases must raise `ValueError`. Anything in Python that wraps `search`, such as the benchmark script, probably needs updating to pass these through.